The benchmark still reads its dictionary from a process-wide global: it loads it once at startup and reads it back through `LoadedDictionary()` and `Dictionary.size()`. The tests and fuzzers are moving to dictionaries that are passed in explicitly, so the benchmark should do the same. Each run should keep starting from a fresh planner, and the summary line should still report the dictionary's line count.

Right now `main` calls `lexipulse::LoadDictionary()` before running the benchmarks. `RunPipeline` builds a fresh `TParagraphPlanner` from `LoadedDictionary()` on every iteration, and the closing printf takes the line count from the global `Dictionary` container. The fuzzers and pipeline tests no longer depend on that global. They build a dictionary object, such as `BuiltInDictionary()` or a function-local static `TDictionary`, and hand it to the planner or to `TWordToStress`. The benchmark is one of the last users of the global. I want it to own its dictionary through an accessor from a bench-side header that builds the object on first use and keeps it. Pulling in the test-support `BuiltInDictionary` would make bench code depend on tests/support, so the accessor belongs on the bench side.

Because the benchmark uses `TParagraphPlanner` directly, it needs `pipeline/ParagraphPlan.h` instead of `engine/Dictionary.h`. In `main` I still call the accessor before `RunSpecifiedBenchmarks`. That way the build cost is paid up front and not inside the first timed iteration. The printf should then take its count from the dictionary's `Lines().size()`. I need to check that `Lines()` on the dictionary type returns the same data the global held, so the printed number does not change. Iterations must keep constructing a new planner each time so that nothing carries over between runs. The benchmark itself is the check that the ratio and the summary still print.